Nothing in the tests checks that an export starts from a freshly resumed plug-in. A plug-in that carries state from block to block (tails, phases) could make two exports of the same patch differ, or make the first export differ from later ones. The fake test plug-in has to be able to show this, so a test can pin down that every export resets it and repeats the last one sample for sample.

The fake plug-in's configuration header declares FakeVSTConfig with switches for misbehaviour such as floating-point changes, NaN output and parameter counts. It has nothing that makes the audio call depend on history. Its count-function type only describes the live-instance counter. An output that carries no state cannot tell a host that resumes the plug-in before an export from one that skips it. I am adding a keepsState flag to the config. It makes the audio call add 0.001 to every output sample for each block run since mains last came on, so the output ramps and then returns to zero on a resume. A resume counter alongside it lets the test count mains-on events directly. I am not guessing at that count from the output alone.

I am also widening the comment on FakeVSTCountFunction, because the same signature now serves a second exported counter. The implementation has to reset the per-instance block count on effMainsChanged with a nonzero value, and count resumes across all instances. The test connects both outputs to SoundOut. It checks that one export adds exactly one resume and that the first sample is 0. It checks that the last sample equals the state after kBlocks − 1 blocks, and that later exports match the first.